Pressing F1 in the management window, or in one of its dialogs, should open the user guide at the page that covers what the user is looking at. The connection log page should open the log chapter, the associations page the entries chapter, and the tariffs page the tariffs chapter. Pages without a chapter of their own, such as About, should fall back to the guide's index. The guide window should come up visible each time. Users expect F1 to give help in context instead of making them hunt through the whole guide.

The setup frame has a set of SetupPage values and a caption for each, but nothing links a page to a guide chapter. F1 is never handled, so pressing it does nothing useful. I am adding guidePageOf next to pageCaption. It maps Log to log.html, Associations to entries.html, Tariffs to tariffs.html and Options to files.html. Statistics and About fall through to index.html.

I am not giving each window its own keyPressEvent override. Instead I install a Guide object as an application-wide event filter. Every window and dialog gets F1 handling without any per-class code, and the filter can decide which page to open from the window that has focus. The management window answers with its current page, and a dialog names its own page. In windowed_program the Guide is built from installedGuideFolder(guideLanguage()) and installed on the application. StartUp gets a guideRequested(page) signal, connected to Guide::open, so the "Guida" menu item and links in the news go through the same path. Probably StartUp only relays a signal of the same name from the strip.

The test should not depend on the installed guide. It writes small stub HTML files into a QTemporaryDir and builds a Guide on that folder. For each page it sends F1 to the focus widget, or to the window itself when nothing has focus. It then checks three things: guide.window() exists, its currentPage() file name is right, and it is visible. Running several cases in a row also checks that the guide window is navigated to each new page, not left showing an old page. The About case pins the index fallback. Removing the filter at the end keeps other tests unaffected.